Drawing a string with ImageFont on a Graphics that has been translated leaves the caller's clip in the wrong place afterwards. The clip that comes back is shifted by the translation, so whatever the caller draws next is clipped to the wrong area. The wanted outcome: after drawString returns, the clip's position and size match what the caller set, translated or not, and the glyphs still land at the translated position. The font tests should cover this and should build against the renamed screen and loader names.

drawString probably narrows the clip to each glyph's cell and, at the end, puts back the clip it saved from getClipX, getClipY, getClipWidth and getClipHeight. Those getters report the clip in surface coordinates, but setClip takes translated coordinates. Without a translation the two match. With translate(3, 4) the saved 3 and 4 are set again as translated values, so the clip ends up at 6 and 8. To fix this, I subtract getTranslateX and getTranslateY from the saved origin before it is reused. Width and height need no change. I'll leave a short comment saying why the subtraction is there. I think this is better than resetting the translation around the draw, which would move all the glyph coordinates too and add more state to restore.

The test translates by (3, 4), sets the clip to (0, 0, 30, 30) and draws "BB" at (10, 10). It then checks that the clip reads back as x 3, y 4, width 30, height 30. That catches the origin shift and also any change to the size. It also checks two pixels. The first B should sit at surface (13, 14), and the second should sit one glyph width plus spacing further on, at (17, 14). Checking the second glyph matters because, if the clip went wrong partway through the string, that glyph could be cut off.

Other code has been renamed at the same time. ScreenCanvas::canvasHeight is now screenHeight, and drawString's off-screen check reads it, so SetUp and TearDown must set and clear screenHeight. The loader include also moves from Resources.h to GameLib.h. The ImageManager frame drawing restores its clip the same way, so it probably has the same bug and needs the same shifted test.